Another program can add items to the encoding or line-end drop-down in the settings window and select one of them. When the settings are saved, the program now accepts that foreign position as its own choice. It should keep only positions that match its own choices and treat anything else as the default. Otherwise Set.dat can end up holding a value that is not a real choice, and later saves may misbehave.

ChosenIn reads CB_GETCURSEL and returns the position whenever it is above zero. It falls back to the first item only when nothing is chosen. If some other process adds three strings to a list and selects position 5, ChosenIn returns 5. That value is probably stored as an EncodingChoice or LineEndChoice that does not exist, written into Set.dat, and used when a clip is saved. The fix belongs where the position is read. Filtering window messages instead would be fragile, because the combo box accepts CB_ADDSTRING from anyone. I will bound the accepted range by the number of items each list really holds, which is 3. I will also tie that number to the enums with a static_assert: if a choice is ever added ahead of Utf8Bom or Lf without updating the count, the build fails instead of the new choice being silently dropped.

The test should add items to both lists and select position 5, then save. It should pin down that Set.dat comes out byte for byte as the defaults file for the desktop folder. It should also check that the program still answers and that a save by time of copied text still succeeds with the default format.